The folder chooser used by commands such as "add" puts its caption in the window's title bar. That caption is a sentence or more saying what the folder is for, so the title bar cuts it off, and where no window manager is running there is no title bar and the caption is lost. Users then choose a folder without knowing its purpose. The full caption should appear inside the chooser, wrapped to the chooser's width, above the folders. The title bar should show the program's name, as the message boxes already do.

Today chooseFolder calls QFileDialog::getExistingDirectory with the caption as the window title. It passes ShowDirsOnly, and ReadOnly when newStyle is false, which hides the "new folder" button. The only place the caption can appear is the title bar. That is fine for a short title but not for the add command's caption, which is a sentence and a half. The title bar truncates it, and without a window manager it is not shown at all. No option of the static helper puts text inside the dialog, so the fix has to be structural.

I will build a QFileDialog myself, with ownerWidget(owner) as parent, programTitle() as the window title, and startFolder as the start. I set DontUseNativeDialog on top of the existing options, because only Qt's own chooser has a layout I can reach into. A native dialog would leave me nowhere to put a label. I also set the file mode to Directory, exec the dialog, and return the first selected file, or an empty string when it is rejected. That matches what getExistingDirectory returned on cancel. The ReadOnly / newStyle behaviour stays as it is.

A helper adds a word-wrapped QLabel for a non-empty caption. I set the label to Qt::PlainText so that a folder name inside the caption is shown literally and never read as rich text. Qt's dialog probably uses a QGridLayout. A grid has no "insert a row" call, so I take every item out and note each one's row, column and spans. I put each back one row lower and then add the label in row 0, spanning all columns, with a minimum span of 1. If the layout is a QBoxLayout, I insert the label at index 0. If it is neither, I delete the label and fall back to the title bar, so the caption is never lost. An empty caption adds no label and leaves programTitle() in the title bar.

Callers should not need to change, since the signature stays the same. The test should drive the real add caption, built from GetLangText(9, 8, 23) and GetLangText(9, 8, 24). From a zero-delay timer it should find the active modal widget as a QFileDialog, check that some QLabel with exactly that text is visible to it, run the existing checkTexts metrics check at each point size, and reject. It then asserts that chooseFolder returns an empty string. That pins down three things: the caption is shown whole inside the chooser, nothing gets clipped, and cancelling still gives an empty result.